Several console test fixtures each repeat the same setup. They reset the line-input settings before and after every test, and the dialog and menu tests also carry identical code that snapshots the screen whenever a key is read. This duplication drifts easily and makes new screen-based tests tedious to write. I want the shared behaviour defined once, so every console test starts and ends with clean line-input state and screen snapshots are available wherever they are needed.

Right now the Dialog fixture derives from TConsoleFixture. Its SetUp and TearDown both call LineInputInit, and it keeps a Shots vector that Keys.OnRead fills with Out->Buffer. Script replaces the keys and clears the shots, and Shot(i) returns the screen captured when key i was read. MenuForm carries nearly the same code, LineInput repeats the LineInputInit overrides, and EditorTest calls LineInputInit after the base SetUp. I plan to move LineInputInit into TConsoleFixture's own SetUp and TearDown, which means the kit header has to include wLineInput.h. The snapshot logic then goes into a small TShotsFixture subclass holding Shots, Script and Shot, and Dialog and MenuForm both derive from it.

After that, Dialog keeps only ScriptDone and its At/Row using-declarations. One behaviour difference needs care. MenuForm's Script cleared the script and then added the keys, while the shared version uses Keys.Set(K). I need to confirm those two are equivalent. Afterwards the existing dialog, menu, line-input and editor tests should pass unchanged, and they should not depend on leftover line-input state from an earlier test.